When the settings file exists but its temporary copy cannot be made at startup, the program starts with default values. This happens when the temporary folder is missing or a zero file-size limit is in force. On close it then writes those defaults over the user's file, so the saved settings are lost. If the temporary folder named in TMPDIR does not exist, the copy may even be attempted in the root folder. A file whose values could not be read should be left untouched, with an error that names the temporary folder. Empty or missing files have nothing to lose and are written normally.

Today TSettingsCopy reads the settings file with the program's own reader and writes the bytes into a QTemporaryDir, where QSettings works on them in INI form. If the directory is invalid, FWhy takes the directory's error string. If the copy cannot be written, FWhy takes the bare system error. Either way Settings() is null and LoadSettings falls back to defaults, exactly as it does for a missing file. Nothing remembers that a real file with real values was skipped. At close, SaveSettings therefore writes the defaults back, and the user's grid size and everything else are gone.

The QTemporaryDir also uses Qt's temporary path. For a TMPDIR that names a missing folder, Qt gives an empty name, so the template becomes relative to the root folder. I want the folder the system names instead: TMPDIR when it is set and non-empty, otherwise /tmp. Then a missing folder fails cleanly with ENOENT, and the message can name it. I'll build the template from that folder. A single helper will produce "Cannot write a temporary copy of the settings in <folder>: <reason>", using native separators. Both the constructor and Write() can then report copy failures the same way. Write() keeps its plain message when the probe beside the copy succeeds, because then there is no reason to give.

The key is to record whether the file's values actually reached the program. I'll add a Read() that is true when the settings exist or the file held no bytes at all. An empty file, like a missing one, has nothing to lose. LoadSettings stores this in a new FSettingsRead member. SaveSettings then needs to return false and leave the file alone when FSettingsRead is false, keeping FSettingsRefused as the reason. Its header comment should say so, and I still need to check its body and callers for this. I considered falling back to reading the file directly without the copy. That would bypass the reasons the copy exists, which are link handling, names kept as bytes and honest error reporting. Refusing to overwrite is simpler and loses nothing.

There are some edge cases. A read failure of the file itself still returns early with FWhy from ReadWholeFile. A missing file therefore reads as "nothing to lose", and saving later creates it. A size limit in force only at close must still produce an error at save time. Both limit-0 rows now expect the message that names the temporary folder. A size limit at start, with a real file present, must block the save and report EFBIG against the folder.

The test needs to control when each failure applies. The size limit should apply either while the window is built or only while it is torn down, so I'll use a small lambda keyed on whether the kind ends with "at start". For the missing folder, I'll point TMPDIR at a non-existent folder under the fixture's config path while the window is created, then restore TMPDIR and the limit. SIGXFSZ must be ignored before any limit is set. The expected log replaces %2 with the folder that was in force, either the missing folder or QDir::tempPath().

The test should pin down several things. With a file present and the copy failing at start, one error appears, the file keeps its old contents without "EditorGrid_Size=21", and no stray entries are left in the folder. With no file and no temporary folder at start, no message appears and the folder gains exactly Dotwright.ini. The existing link and pipe cases must be unaffected.